This file exports more than it should. The check for AVX-512 (avx512f plus avx512vl) and the per-instruction-set force and sum variants all have external linkage, although only the dispatching entry points such as `laneForces` are meant to be called from outside. On top of that, the switch that picks how many groups (one to four) to sum side by side is copied in both the wide and the AVX2 sum variants. These helpers should become file-local, the group-count choice should live in one place, and behaviour must not change.

Today the anonymous namespace closes right after `sumsInLanes`. That leaves `forcesWide`, `forcesAvx2`, `sumsWide` and `sumsAvx2` with external linkage. `haveWideRegisterFile` sits near the top of the file next to `haveVectorLanes`, also exported. `sumsWide` and `sumsAvx2` each carry the same switch: counts 4, 3 and 2 go to the matching `sumsInLanes` instantiation, and anything else falls to `sumsInLanes<1>`. Nothing outside should pick a variant itself; the dispatchers like `laneForces` already call `haveWideRegisterFile` and choose.

I plan to move the switch into one helper marked `ZENTOVA_LANES`, so it is always inlined into each caller and compiles under that caller's target. Both variants then call it. Keeping `sumsInLanes` instantiated inside each target-specific function is the point: a plain shared function with only the avx2 target would lose the 32-register file that the wide path exists for. I will then close the anonymous namespace after the variants and move `haveWideRegisterFile` inside it, with a comment on why AVX-512 matters for 256-bit code. Placing it after the variants is fine, because it is only used by the dispatchers further down. One thing I need to confirm is that the `ZENTOVA_WIDE` target is a superset of avx2. If it is not, always-inlining the avx2-targeted helper into `sumsWide` will fail to compile.

I still need to check whether a header declares `haveWideRegisterFile` or any of the variants, and whether tests or benchmarks call them directly. Those declarations and callers would have to go. A test should pin down that the sum results for counts 1 through 4 are unchanged on both paths, that an out-of-range count still behaves as a single group, and that the project links without the now-internal symbols.